The page view can only size itself from the page dimensions and zoom, and it fails badly when a zoom needs a bitmap too large to allocate: the canvas can end up empty while the widget still claims the new size. It also draws its own dotted margin outline, although the main window now owns a real page frame. Nothing reports where the pointer is on the page, in centimetres or snapped to the magnetic grid. The status line, the rulers and the drawing tools need that position. The view should also be findable under the program name "sheet".

Right now `resizeToPage` reads `ScaleX`, `ScaleY`, `PageWidthCm` and `PageHeightCm` from the program state. It resizes the canvas to that size, fixes the widget to the same size and redraws. `redrawPage` then falls back to a grey dotted rectangle along the margins whenever `st.PageFrame` is null. The widget does not track the mouse, and nothing converts between pixels and centimetres. The main window now builds a `trandrect` and puts it into `PageFrame` itself, so that fallback outline is dead weight. I drop it and leave `redrawPage` as `repaintView(nullptr)` plus `update()`.

Sizing needs more care, because zoom in the main window can ask for very large pages. I want the zoom code to decide the size and the view only to carry it out, so the function takes a `QSize` and returns whether it worked. While the canvas goes from the old size straight to the new one, both images may be alive at once. So I first shrink it to 1×1 to free the old one, then ask for the target. If the resulting image is null, I resize back to the previous size, which I record up front. In both cases the fixed size follows the image that actually exists, not the one requested. That way the widget and bitmap never disagree, and the caller gets `false` and can fall back to a smaller zoom. One point still needs a look: whether restoring the old size can itself fail under memory pressure. The 1×1 image probably stays valid then, which is at least consistent.

For the pointer, I enable mouse tracking and forward `mouseMoveEvent` positions through an `onPointer` callback. The view then stays unaware of the status line and the rulers. Next to it go free functions for coordinates: pixel to centimetres by dividing by the scales, centimetres to pixel using `nearest`, and a snap that returns both forms. Snapping rounds to the grid steps measured from `MarginLeft`/`MarginTop`, because the grid starts at the margin and not at the page edge. I use `std::nearbyint` for the rounding. Snapping is skipped when `GridMagnetic` is off or a grid step is not positive, since that would mean a division by zero. It is also skipped in the formula tool, mode 14, where text placement must not jump. In that case the raw pixel comes back unchanged, not rounded through centimetres, so it matches the event exactly.

Setting the object name "sheet" lets the main window tests and scripted lookups find the view. The header has to declare the new functions, the `onPointer` member and the changed resize signature. `resizeToPage` callers, probably in the zoom code, must switch over and compute the size themselves. The `platform/canvas.h` include moves out, since the header presumably brings in the canvas already.

Tests should pin down several things. A snapped point on a 0.5 cm grid lands on margin-relative multiples. Snapping does nothing with the grid off, with a zero step, or in mode 14. Pixel and centimetre conversions round-trip at the current scale. A failed huge resize leaves the old size and returns false. The margin outline no longer appears without a frame.